When a conversion opens a mailbox, its reader builds an index of where each item sits, so it can find messages again quickly. That index is built by its own walk, not the scan's. It does not cut a folder hierarchy that lists one of its own ancestors, it says nothing about folders or items it skips, and it does not follow the same route from the root as the scan. The index should follow the scan's walk, name anything it leaves out in the scan's words, and still find every item the scan recorded. Tests also need a way to force the index to be built even when libpff can look items up by identifier.

Today `IndexItems` builds the index only when `kLookUpByIdentifier` is off. It takes the root folder and calls the static `IndexFolder`, which records the current path of sub-folder indexes and every sub-message's identifier with its position. It then recurses through `libpff_folder_get_sub_folder` until `kDeepestFolderWalk` runs out. `ItemAt` later replays that path from the root with `libpff_folder_get_sub_folder` at every level. This is a second, private walk of the mailbox, and it differs from the scan's walk in ways that matter.

The first difference is a hierarchy that loops back on itself, for example an Inner folder that lists Outer among its sub-folders. The private walk has no memory of where it has been, so it keeps descending until the depth bound stops it, and it reports nothing. The scan's walk cuts the loop and names the folder ("the folder contains itself", or "cannot be read" when libpff refuses to hand it out). The index should behave the same way. The second difference is the route from the root: the scan goes through the root's items first and then each folder's sub-folders. A position recorded by another route will not match what the scan saw.

Rather than teach `IndexFolder` loop detection and reporting, I'll drive the index from `MailboxWalk` itself. A small private visitor, `Indexer`, will do the recording. In `FolderEntered` it takes `walk.cursor().folderPositions` as the folder's path and maps the folder's export path to its folder number. In `ItemFound` it looks up the folder number by path, reads the identifier, and records the `ItemPosition`. If either the folder or the identifier is missing, it records nothing. The walk is run with `WalkReporting{events, nullptr}`, no gate and `kDefaultCodePage`, so anything it leaves out goes to the caller's `ScanEvents` in the scan's own words. Items the walk cannot reach at all are still looked up by identifier, so the walk's result can be ignored. The root's own items never match a folder entry in the visitor, so they also fall back to identifier look-up. This replaces the old code, which indexed them at an empty path. `IndexFolder` goes away, and the header declares `class Indexer` instead. The include of `scan/Limits.h` changes to `scan/MailboxWalk.h` and `scan/TextDecoding.h`, plus `<QHash>`.

Because the recorded path now starts at the root's item list, `ItemAt` has to replay it the same way. The first step uses `libpff_item_get_sub_item` on the root, and later steps use `libpff_folder_get_sub_folder`. A `top` flag handles this. The per-item check against `identifier` still guards against a stale position.

For the API, `IndexItems` gains an optional `ScanEvents*` and an `IndexWalk` enum with `WhenNeeded` and `Always`. Both have defaults, so existing callers are unaffected. `Always` builds the index even when libpff could look items up itself, which is mainly what tests need. The header comment on `ItemPosition` must now describe the path as the folder's position among the root's items, followed by the sub-folder indexes.

The test should build a PST where Inner lists Outer, with one message in each. It should check that the scan finds both messages, writes two files, and reports exactly one cut folder in either allowed wording. It should then index the same file with `IndexWalk::Always` and a collecting `ScanEvents`, and check that the only event is that same cut. Finally, it should check that `ItemAtLocation` finds every scanned record. A second test on the walk itself should check that an abandoned gate gives an `Abandoned` error and enters no folder, while a whole walk enters at least one.